A particle whose lifetime is zero must still behave sanely: it should die in its first update and leave its square with finite colour tints rather than NaN from 0 / 0. Nothing documents or tests this today, so a refactor could quietly break it.

In ParticleEmitterComponent::UpdateParticles, each live particle gets a life fraction t. It is age / lifetime when lifetime is above zero, and 1.0f otherwise. That ternary is all that keeps a zero lifetime from producing 0 / 0 and tinting the ColoredSquareComponent with NaN, and nothing explains it. I'd rather keep the guard and treat a zero lifetime as already spent than clamp lifetimes to some epsilon at spawn, which would change what users configure. So I'll add a comment saying why the guard is there and pin the behaviour with a test.

The test sets minLifetime and maxLifetime to 0, runs one Update, and checks particle 0. Its square's alphaTint should be exactly 1.0f, matching a fully spent fraction in this fixture's setup. redTint should not be NaN, which needs <cmath> for std::isnan. The particle should be dead and LiveCount() should be 0. The existing lifetime-expiry test already checks LiveCount(), so both ways of dying will agree on the count. SquareOf and GetParticle are probably fixture helpers, but I still need to confirm they exist.